When several thread tabs are open, the window title always shows whichever thread was named last. Switching back to an earlier tab, or closing the current one, leaves the title showing the wrong thread. Peer-sent titles also go straight into the title bar. Line breaks and "&" in them can garble the title or the tab label. The title should follow the selected tab and show peer titles cleanly on one line. The frame should also be able to put a temporary message in the status line, and to scroll the current page to a given response.

Right now CMainFrame::OpenThreadInNewTab and SetTitleFrom each build "pelmar - " plus cp932::ToQString(title) and call setWindowTitle. The frame has one title, so when the user selects another tab nothing changes it back. Tabs can now be closed too, which selects a neighbour and makes the stale title more visible. The raw conversion also passes CR/LF and other control text from a peer straight through. The tests expect "Q&A 雑談" in the title bar and "a b c d" for broken lines, which needs a shared display routine. The tab and list labels probably use it as well.

I'll route both call sites through one helper, SetThreadWindowTitle. It builds the text with displaytext::WindowTitle, sets it on the frame, and stores it on the current tab via CTabView::SetCurrentWindowTitle. In AttachDocument I connect CTabView::currentTabChanged so the title is restored from CurrentWindowTitle whenever a tab is selected or one is closed. I keep the title on the tab rather than recomputing it from the document, because the document only knows the current thread. Storing the finished string also keeps the empty-title rule as it is: a new tab still names its thread even with an empty title, while SetTitleFrom ignores empty titles. The helper checks m_tabView because it can be called before a document is attached.

Two more interface overrides go in. ShowStatusText shows UTF-8 text for kStatusTextMs. RevealResponse asks the current page to ScrollToEntry, and does nothing if there is no tab view or no page. Tests should pin down the title changing back when a tab is reselected or closed, the cleaned titles, and scrolling to a response.